SQL quoting of literals and identifiers is written out again in several places: the session code, the Oracle dialect adapter, and the text-search query builder. The search predicates even do their own quote doubling inline. Quoting should be defined once and used the same way everywhere, so the copies cannot drift apart.

Today SqlText, the helper for window query text, exposes quoteLiteral and quoteIdentifier next to its marker handling. The session code has its own private copies in an anonymous namespace for ATTACH DATABASE. The Oracle dialect adapter has another pair for routine names and set_role. PesquisaTexto::predicado doubles single quotes by hand and then splices the value between quote characters. That makes four spellings of the same rule. Marker editing is UI-specific, and core code should not pull it in just to quote a string. So I'll move quoting into its own small SqlQuote unit with literal and identifier, and keep SqlText for the markers only.

Every caller then switches over: the session, the adapter, PesquisaTexto (layout, clausulaWhere, filtroAtivo, ordenarPorTitulo) and the UI test. In predicado I'll quote the whole pattern with its % wildcards. It should give the same text as before, one quoted string with the quotes doubled. The test should pin that "O'Neil" still becomes 'O''Neil' and that setOrderBy still doubles embedded double quotes.